Two tests in the program test fixture each hand-roll the same loop to find the running program's window. The loop walks the caller bus's other windows and picks the one whose handles include "KovoControl". The duplication makes the tests harder to read, and any further test that needs to talk to the program would copy the loop a third time. Please give the fixture a shared way to locate the program's window, reporting "no window" when none is found, and use it in both tests.

Today KovoctlGetLeavesARegisteredStatusClientInPlace and ASharedMemoryObjectAnotherUserCouldReachIsNotUsed each set a mutable WindowHandle to kNoWindow. Each then walks caller.otherWindows() and assigns any window whose handlesOf set contains "KovoControl". After that each asserts the result is not kNoWindow. The two copies are identical, and nothing in the fixture captures "the program's window as this bus sees it", even though that lookup probably recurs in any test that sends KovoControl messages.

I'll add a static helper on ProgramTest, next to startProgram and dataFolder. It takes a WindowBus by reference and returns the first matching window or kNoWindow. It is static because it reads only the bus passed in, not fixture state. Taking the bus, not building one, matters because each test has its own PeerWindow and the lookup depends on that bus's view. There is one small semantic shift. The old loop kept the last match and the helper returns the first. With a single program running there should only be one KovoControl window, so the difference shouldn't matter. If two ever showed up, the test setup would already be off. Returning kNoWindow keeps the existing ASSERT_NE checks meaningful. The callers can now declare program as const.

No behaviour under test changes, so no new test is needed. Both tests should still pass unchanged, and their ASSERT_NE on kNoWindow still guards the case where the program never registered. It's worth a quick look for other tests in the file doing the same lookup inline, so they can use the helper too.